In the slider row setup, the choice between a fixed and a minimum slider width puts each branch body on the same line as its `if` or `else`. This does not match the formatting used elsewhere, such as the realigned comments in the row look struct. The code should follow the project's formatter style so that formatting checks and future diffs stay clean.

Right now, when `def_.sliderWidth` is positive, `SliderRow` calls `setFixedWidth` if `look.fixedSliderWidth` is set and `setMinimumWidth` otherwise. Both branches sit on one line each, next to their condition. The formatter wants each body on its own indented line, and it also narrows the comment alignment in `SliderRowLook`. I am only reformatting, so the two calls, their order and the condition stay exactly as they are.

I considered adding braces. I am not doing that, because the formatter output leaves them off and braces would be a style change beyond running the tool. The surrounding code, including the outer braced `if (def_.sliderWidth > 0)` block, stays untouched. No new test is needed since behaviour does not change. The existing slider and row tests should still pass, and a formatter check over the file should report nothing.